The print-and-copy test for the main view writes a PDF to a temporary location, checks it, and leaves no copy anyone can open. A reviewer who wants to see what printing actually produces has no way to keep it. When the view-shots environment variable is set, the generated PDF should be kept in that directory.

PrintAndCopyOfTheMainViewThroughItsCommands prints the main view to `pdf`. It then checks that the file begins with "%PDF", contains "/Image", and is larger than 5000 bytes. Those checks only prove that something plausible was written. They say nothing about whether the page looks right, and the file probably goes away with the fixture's temporary directory. The environment variable MORVANE_VIEW_SHOTS looks like the existing opt-in for keeping visual output, so I read it with std::getenv, which needs <cstdlib>. Whether other tests already read it still needs a look.

When the variable is set, I copy the file to "profile.pdf" in that directory with overwrite_existing, so repeated runs don't fail on an existing file. I do the copy after the assertions, but they are non-fatal EXPECT checks, so a broken PDF is still kept under a good-looking name. If the variable is unset, nothing changes.

I assume the directory already exists. If it doesn't, fs::copy_file throws, and that would surface as a test error. That seems acceptable for an opt-in developer aid, and I won't create the directory silently. There is no new behaviour worth pinning in a test; the existing assertions stay as they are.